The board layout test checks where the first word's points label sits and how large its font is, but never what the labels say. A label could land in the right spot with the wrong text and the test would still pass. The test should also check the text of the first two words' points labels after a check.

Today the test builds a board, adds a "boardArea" frame, and calls applyCheck with all five words correct, points {8, 0, 0, 0, 0} and a total of 8. It then compares a tuple of the geometry of two cells, the geometry of "slotPoints0" and that label's pixel size against fixed values. Nothing reads a label's text, so a wrong score, a missing plus sign or a stray label for a word that scored nothing would go unnoticed. That matters because the points text is what the player reads.

I want to pin the text inside the same EXPECT_EQ, adding one more element to the tuple rather than writing a second assertion, so a failure reports the whole layout at once. I read each label's "text" property through QWidget, as the test already does for geometry, and join "slotPoints0" with "slotPoints1", whose scores are 8 and 0. The joined string must equal "+80". Joining them checks both labels in one field, and the 0-point word in slot 1 is the case most likely to differ from slot 0. I still need to confirm how the label code formats each score so the expected string fits what the app really shows. The geometry and font values stay as they are.